When the Claude Code agent is shut down while its worker is mid-turn, the worker can touch the endpoint after it has been torn down, or hang on a tool call waiting for the user's approval. A later setup can also block on a leftover worker. Shutdown and re-setup should finish cleanly and promptly.

Today `shutdown` wakes the worker and terminates the child. It then calls `shutdownInternal()` before joining `m_workerThread`. A worker still in a turn can therefore read the endpoint after `shutdownInternal` has torn it down. A worker parked on an MCP tool call awaiting user approval may never reach the join, so shutdown hangs.

I reorder the steps. First `cancelAllPendingMcpApprovals()` releases any parked approval, then I join the worker, and only then call `shutdownInternal`. I considered keeping the old order with extra checks inside the worker, but tearing down only after the join is simpler and covers every read. I am assuming that `cancelAllPendingMcpApprovals` unblocks the waiting thread; that still needs a look.

In `setup`, the comment says a leftover worker's stop is already set. I set `m_stopEvent` explicitly before joining anyway, so the join cannot wait on a worker that never got its stop. The existing `m_stopEvent.reset()` after the join stays.

The related test-helper change reads the record file whole and drops any trailing unterminated line. That suggests tests now observe a fake that may still be writing mid-shutdown. A test should pin down three things: shutdown during a turn returns, shutdown with a pending approval returns, and a setup after a failed negotiation returns.